Overlaying one 8-bit indexed image onto another that shares its palette, at full opacity, should copy the source's palette indices exactly. Today each pixel goes through a colour lookup. That is slow and may pick a different index when the palette has duplicate colours.

Right now OverlayIndexed finds the overlap and computes the weight from opacity. It then always builds a PaletteMatcher over dst_palette and, row by row, resolves every source index to a colour and matches it back to a destination index. When src_palette and dst_palette are the same pointer and w is 256, which I take to mean full opacity, that round trip can only reproduce the source index, or an equivalent one if the palette repeats a colour. So I'll short-circuit it. Each overlap row gets copied with memcpy of o.width bytes from src.row(o.src_y + r) + o.src_x to dst.row(o.dst_y + r) + o.dst_x, and then the function returns kErrOk.

I compare pointers, not palette contents. Comparing contents would cost a scan each call, and pointer identity is the case callers hit when both images share one palette. This assumes both views hold one byte per pixel, which the existing loop already assumes. The fast path sits after FindOverlap, so the empty-overlap return still comes first. A test should check that at opacity 1 with a shared palette, destination indices equal source indices, including duplicate-colour entries. It should also check that partial opacity and distinct palettes still go through matching.